At start-up the program asks the session bus synchronously whether a StatusNotifierWatcher with a registered host exists. A hung panel can therefore block the whole program until the bus times out. Deciding the tray protocol should never block, and the icon should still appear once the desktop answers.

Today `DesktopHost::SpeaksStatusNotifier` checks whether the watcher name is registered and then calls `bus.call` on the host-registered property, and `AddTrayIcon` does this inline at start-up. `StatusNotifierFollow` already asks asynchronously, but it is only used on Wayland without a host, and it only ever signals `hostReady`. I want every path to use the non-blocking follower. That means the follower also has to report the negative case, so I am adding a `noHost` signal for this header. The constructor emits it, queued, when there is no session bus, so that receivers are already connected. `Answered` emits it on an error or a false value.

A `NoReply` or `Timeout` error is different: it means the watcher is slow, not absent. For those I ask again rather than fall back to XEmbed. The tray host interface then becomes a callback, `DecideProtocol`. Off Wayland, `noHost` decides false. On Wayland it is ignored and the icon waits for a host. The `told_` guard keeps `hostReady` to a single emission, so `noHost` should not fire after it. Tests should check three things: the queued `noHost` without a bus, the retry on timeout, and that Wayland ignores `noHost`.